The process-wide singleton helper creates its object lazily on first instance() call without synchronisation, and destroys it at exit with other statics. Racing first calls can create it twice, and threads still running during exit can touch a destroyed object. It should be created exactly once and stay valid through exit.

Today instance() checks a static std::unique_ptr<T> named s_instance and calls make_unique when it is empty. That check-then-assign is a data race if two threads make the first call together: both may see null, construct two T objects and leak or overwrite one. The unique_ptr is also a static object, so at exit it deletes T while client threads that outlive the static objects may still be calling instance(). Callers are told to serialise the first call themselves, which is easy to forget.

I'll switch to a function-local static, which the language initialises once even under concurrent first calls. I'll wrap it in the project's NeverDestroyed<T> so the destructor never runs. A plain local static would fix the race but still be destroyed at exit. Loggers, the contract handler and tracing config are moving to the same wrapper, so this stays consistent with them. The s_instance member goes away, and the header comment has to describe the new guarantees. T still needs a default constructor reachable from NeverDestroyed. A test should check that concurrent first calls all get the same address.